The exclusive-mode streaming test for the audio endpoints does not reliably check anything. Its period clock keeps real time. On a loaded computer the machine stalls and loses audio, and when that happens the test skips instead of failing. It counts frame-timer stalls or capture discontinuities as an excuse for a run that is not clean. I want this test to run on the paced clock, as the driver's own WaveCyclic end-to-end tests do, so that load slows the stream down instead of dropping frames. It should then insist on a clean run with no capture discontinuities, without skipping.

Right now KsEndpointsTest builds a sim::machine, installs the package drivers, attaches a standard UAC1 device and drives two exclusive event-driven clients through the driver's Wave pins. A reader thread waits on capture_event and counts discontinuities. The main thread waits on render_event and writes periods. At the end the test takes the difference in usb_bus().counters().timer_stalls across the run. If the run is not clean and either that difference or the discontinuity count is non-zero, it calls GTEST_SKIP. The header comment states the reason: the engine's period clock keeps real time, so a stalling machine loses audio. In practice a regression that shows up as a discontinuity can hide behind a skip.

The fix is to run this machine on the paced clock. I'll create a sim::paced_clock in SetUp, ticking at platform::ticks_per_ms and bound to &m_machine, and keep it alive in a member next to the machine. It is constructed before the drivers are installed and the device is attached, so everything runs under it from the start. A paced clock only advances when every thread of the machine is waiting. The driver's threads and the engine companion's threads already join. The engine companion wraps its recorder and render loops in a machine-thread scope. The test's own client threads do not join yet, and they have to. Otherwise the clock could run ahead while a client is busy writing a period, and the stream would underrun exactly as it does under real time.

The scope class that does the joining currently lives in the sim stream-companion header, so the test can't reasonably reach it. I'm moving it into platform/thread.h as platform::machine_thread_scope, beside thread_join_machine and thread_leave_machine. The engine companion and the ASIO streaming loop then use the platform name, and the old class leaves the companion header along with its include of platform/thread.h. The test includes sim/paced_clock.h, platform/clock.h, platform/thread.h and <optional>. It drops the usb_host_controller include, which existed only to read the stall counters.

The reader thread gets a scope for its whole body. The main thread is trickier. It has to be a member while it writes periods and waits on render_event. It must leave before it sets reading to false and joins the reader, because join is not one of the machine's waits and would block the paced clock while the reader still needs time to move on. So I hold the scope in a std::optional, emplace it before the first write_period, and reset it after the loop. The ASSERT macros return early from inside that span, and the optional's destructor still leaves the machine on those paths. Stop, Reset and the teardown happen outside membership. Both waits inside membership are machine waits, WaitForSingleObject on the endpoint events, which is what the paced bus requires.

I considered keeping the skip and only tightening its condition. Once stalls can no longer lose audio, though, a skip only hides real faults, so it goes completely, along with the stall counter snapshot.

The test should now pin three things. The discontinuity count is exactly zero. check_clean_run over the captured pattern reports clean. More than rate / 2 frames came through. The header comment should be rewritten to say the endpoints' period clock and the bus move on together, only while the driver, the engine's threads and the clients all wait, so a loaded computer slows the stream instead of losing audio.